Function bodies in this test file open their brace on its own line, while other code in the project puts it on the same line as the signature. The file should be brought into line with that style so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Two definitions in this file put the opening brace on its own line: the helper connect_options, which builds a ConnectOptions with 5s connect and identification timeouts, and the TEST ReadAheadStopsAtAByteBudgetAndLosesNothing. The same style drift probably runs through several sibling sources. Other test helpers such as quick_options and roomy_options, and transport code like before_deadline and Inbox's members, are moving to attached braces as well. That points to one formatting pass over the project, probably driven by a formatter config, rather than hand edits.

I will join each brace onto its signature line and leave everything else alone: the same option values, the same frame_count and content_size constants, the same comments. Nothing about the read-ahead byte budget being tested changes, so no new test is needed. The existing suite only has to still build and pass, which confirms the edit is whitespace-only.